Today the bridge only echoes traffic into the trace list, and only while echo is on. Nothing keeps a lasting record of the bytes passed between COM and the camera, or of client, rate and error events. When settings ask for one, a traffic record is wanted so sessions can be reviewed later.

BridgeConnection currently passes each network status line from NetworkUserSide through a lambda to addLine, which loads the atomic traceList_ and hands the line over if a sink is set. No other record of traffic exists. The transfer loops in both modes call addTracedBlock only when echo() is true, and TransferSteps::endWith traces the failure line and then calls reportConnectionError. I give the connection an atomic TrafficRecorder pointer that the controller sets before the transfer starts. I add recordBlock and recordEvent, which do nothing when no recorder is set, matching how addLine uses traceList_.

recordBlock tags each block with a direction. The source is network_->clientAddress() when there is a network side, and "COM" otherwise. Both transfer modes call it before the echo check, so recording does not depend on echo. The network lambda records an event before it traces the line, and endWith does the same. The recorder is declared before connection_ in the controller so it outlives the connection. Tests should check that blocks are recorded in transfer order with echo off, and that events such as client changes and errors land in the record.